The design-library test that checks pictures reach their batches still inspects a test-only bookkeeping batch: whether it has a picture, its width and its addressing. The line, start and figure definitions now feed real primitive batches, so the test no longer checks what the renderer actually draws. It should check the texture the real batch holds: its bitmap and width, wrap or clamp in each direction, and how it combines with vertex colour. It should also check that clearing a picture leaves the batch with no texture, so mistakes in texture setup show up in tests.

Today PicturesReachTheirBatches static-casts the definitions' RepeatBatch, StartBatch and Batch to TBookkeepingBatch and asks HasPicture, PictureWidth, AddressU and AddressV as TTextureAddress values. The other tests are moving from that bookkeeping type to the real TPrimBatch and read groups through the collection. If these batches are now real primitive batches, this cast is wrong and its answers mean nothing. The test has to read the real state instead.

The real state is the TTextureSurface on the batch's primitive collection. I'll add a small local helper, Texture, that takes an item batch pointer and returns PrimCollection(batch.get())->Texture(). I need to confirm where PrimCollection is declared and that the new include engine/DxTexture.h brings in TTextureSurface. The surface exposes Bitmap(), AddressU, AddressV and ColorOp as plain numbers, not the enum. So the assertions compare against 0 for wrap and 1 for clamp. I'll comment each one with what it means so the numbers read clearly. ColorOp 0 stands for texture plus vertex colour.

Texture can return null, so every dereference has an ASSERT_NE guard first, and the bitmap pointer gets one too. The check after ClearStartBitmap becomes a check that the start batch has no texture at all, replacing the old HasPicture false. For the repeat picture I pin width 4, U wrapped along the line and V clamped across it, plus the colour op. The start picture is clamped in U. The figure tiles both ways, so its AddressV is 0. The colour checks on the batches (0xFF000000 and 0xFFFF0000) stay as they are, and so does the block-definition part.

Beyond this test, the shared test utilities need LiveGroups and LiveGroupCount helpers that take a TItemBatch and read it through the TPrimBatch collection. The item and point-list tests then use those helpers instead of the old member functions.